The calculation sheet should show the cross-section sketch of the girder being checked: the welded box girder or the I-beam girder. Today that sketch, with its plates and dimension letters, only appears in the window. A printed or exported sheet therefore has no picture, and a reader cannot tell which t1, B3 or h1 the figures refer to. The sheet's sketch should be the same line drawing the window shows, just as sharp when printed, and at about the size the window uses.

Right now the drawing is locked inside the widget. SectionSketch keeps a drawingSize_. Its paintEvent fills the widget white, draws a grey frame, and scales and centres the drawing to fit while keeping its proportions. It then calls the pure virtual drawSection, which BoxSectionSketch and IBeamSectionSketch override as const members. Nothing outside a live widget can produce the picture. The sheet is built from the fields through GirderSheet behind a runtime::SheetController, so it has a painter but no sketch widget.

One option the code invites is to build a hidden sketch widget and grab it into a pixmap. That rasterises the drawing and loses the sharpness the class comment promises. It also ties the sheet to widget lifetimes. Instead I make each drawSection a static function that needs only a QPainter, since it uses no widget state. I move the framing and fitting into a static PaintFitted that takes a target size. Two free functions, one for the box and one for the I-beam, pair each drawing with its drawing size (230×372 and 250×370). Each widget stores one of them as a plain function pointer and calls it with size() from paintEvent. The widget names Image1 and Image2 stay. I also give the free functions a default size matching the window's sketch, so the sheet can draw them at the same size without repeating numbers.

One thing to watch is that PaintFitted translates and scales the painter and leaves it that way. In paintEvent the painter is thrown away, but the sheet code probably needs to save and restore around the call. The 1-unit frame pen is also in the caller's units.

A test should paint each sketch into an image of a given size and check the white fill and the frame. It should also check that the drawing stays centred and keeps its proportions when the target size has a different aspect. Finally, the widget's rendering should match a direct call at the same size.